The POSIX host tests do not yet check what the host does when asked to read a settings file only if it is there. A load must be able to tell "no file" apart from a file that exists but cannot be opened. It should also agree with the existence check on what counts as a file. Without such tests, a directory, an empty file or a blocked path could be read the wrong way without anyone noticing. Separately, these tests spell out the expected Japanese error messages as raw byte strings, copied across several test files. Those copies should come from one shared place.

Today this test file builds its own expected messages. `CannotCreate` and `CannotOpen` are local helpers made of hex-escaped byte literals. The path-encoding test assembles a third message inline the same way. The same bytes appear again in the Windows host tests, the Param tests and the model used by the behaviour tests. The host and Param test copies were split by hand around hex escapes that would otherwise swallow the next letter, while the model's copies escape those letters as well. That makes them easy to get subtly wrong and painful to keep in step. Shared expected-message helpers now exist under the testing headers, so I will drop the local definitions. I will pull `CannotCreate` and `CannotOpen` in with using-declarations, so the call sites stay unchanged, and call `PathNotUsable` for the encoding case.

The bigger gap is coverage of reading a file only if it exists. A load wants an empty optional when there is nothing to read. It wants the bytes when there is a file, and an error only when a file is there but refuses to open. The cleanest rule to pin down is that this read must judge existence exactly as `FileExists` does. So I will check both calls on the same set of paths and assert that `FileExists` equals whether the optional holds a value.

The cases need care. A normal file must come back byte for byte, CRLF included. An empty file must come back as an empty string, not as nothing. That is the easiest distinction to lose if an implementation treats zero bytes as absence. A missing file gives nothing. A directory named like a settings file must also give nothing rather than an error, because it is not a file. Two paths fail with different errno values on POSIX, and both should still read as "no file" rather than an open error. One is a path that runs through a regular file as if it were a directory. The other is a path under a missing directory. I will make this table-driven, with the case name streamed into each expectation so a failure says which path broke.

The error side belongs in the existing permissions test. That test already runs as an unprivileged user and locks a file. There I will add that reading the locked file only if it exists raises `EFOpenError` with the same "cannot open" message as a plain `ReadFile`. A file that exists but cannot be opened must surface as an error, not as a silent absence that would let a load carry on with defaults.

The other files change in step. The Windows host tests take the same shared helpers and keep their `NotUsable` wrapper as a thin forwarder. The Param tests take the shared in-memory host and messages instead of their own copies. The model and behaviour harness also build their outcomes from the shared helpers. The library side moves its own messages into a settings-messages source. I still need to confirm that the shared in-memory host implements the read-if-exists call consistently with its `FileExists`, so the Param tests see the same semantics.

What the tests pin down is a contract, not the messages themselves. An empty file, a missing file, a directory and an unreachable path each map to a definite answer that matches `FileExists`. An unreadable existing file throws `EFOpenError` with the shared message.